The web build writes a trace line for every canvas refresh, message box, wait, sound call and exit, and it builds that line's text even when nobody reads the trace. Waits and sound calls happen constantly during play, so an ordinary player pays for string building and number formatting that is thrown away. The trace should cost nothing when it is off. When it is on, it must read exactly as it does now. Boxes, pauses, sounds and the exit must behave the same either way.

Right now each of these web hooks begins with an unconditional call to log_line, and its argument is built first. WebCanvas::refresh passes a literal, but the others concatenate strings. WebDialogs::message, ask_yes_no and warning join text_of results with separators, and about appends a single one. WebPause::wait formats the seconds through fmt. The WebSound calls dsInitialize, dsPlay, dsPlayLooping, dsStop, dsFree and dsTerminate run std::to_string on a handle. WebExit::end_process does the same with the exit code. All of that allocation happens whether or not the log is being kept.

The cost matters because of how often these run. wait and the dsPlay family fire many times during play, and in a WebAssembly build each temporary std::string is a heap allocation and a free. Nothing in these functions needs the text except the log itself, so building it is pure waste whenever the log is off.

One obvious fix would be to have log_line return early when logging is off. That avoids the write but not the cost, because C++ builds the argument before the call. Another option is to pass log_line a callable, or to hide the check in a macro, which would keep each call site to one line. I don't think it is worth it for about a dozen places. A macro hides control flow, and a lambda at every site reads worse than a plain condition. So I'm guarding each call with a cheap check, if (logging()) log_line(...). It is explicit and easy to grep, and skipping the line skips the concatenation too. If the project has no such query next to log_line yet, I need to add one. It should be nothing more than a flag read, since it is now called on every hot path.

The guard covers only the log call. What follows must stay unconditional: show, the page_audio calls with their handle-zero checks, the emscripten_sleep whose length comes from page_pause_scale, and page_ended. ask_yes_no still returns the result of show. refresh turns into a function that does nothing while logging is off, which fits its comment that painting appears whenever the page gets its thread back. The argument expressions are probably free of side effects, since text_of, fmt and std::to_string only format, so skipping them changes nothing observable. I should still look at text_of to be sure.

Other log_line calls elsewhere in this file, for example near hide_icon or take_late_wave, need the same check if they build strings. Other platform files that trace the same hooks probably deserve the same treatment. I also need to check that log_line's own behaviour when it is called with logging on stays the same, so the output keeps its exact form.

A test should run a short scripted session twice. With logging on, the trace must match the current one line for line, including the "box", "ask", "wait", "dsPlay" and "exit" prefixes and the "|" separators. With logging off, the trace must be empty. In both runs the observable behaviour must match: boxes shown with the same kinds, yes/no answers honoured, audio play, stop and free issued for nonzero handles only, sleeps of the same length, and page_ended called with the code.